The simulated DXGI resource lets the same shared texture produce NT handles more than once. Real DXGI does not: a resource gives exactly one NT handle through CreateSharedHandle, and any further sharing has to duplicate that handle. Code that works against the simulator can therefore fail on real Windows. A second request should be refused with the error real DXGI returns and a debug message. This should hold even after the first handle has been closed. Other resources should still get handles of their own.

The shared-texture tests already cover sharing through `share(t)`. They check that opening the handle in Direct3D 12 works, and that sharing needs an NT-handle texture on the same adapter. Nothing stops `IDXGIResource1::CreateSharedHandle` from being called a second time on the same resource. The simulator probably hands out a fresh handle each time, so an application that leans on that would break on real DXGI. I want the resource to remember that it has already given out a handle. A second call then returns DXGI_ERROR_INVALID_CALL, leaves the output handle null, and records one debug-layer message, the way real DXGI does. I will not tie the refusal to whether the first handle is still open. Real DXGI does not hand out a new one after CloseHandle either, and tracking handle lifetime would be more work for wrong behaviour. The flag belongs to the resource, not to the device or the adapter.

The test shares a 16×16 shared texture once. It then calls CreateSharedHandle again and checks the InvalidCall result, the null output and a debug message count of 1. After that it checks that the first handle still opens through `d3d12->OpenSharedHandle`. It closes that handle, checks that a second call is still refused, and finally shares a separate texture to confirm that each resource gets its own handle. It resets the debug layer between steps so that the expected messages do not trip the fixture.